When a Rename or Rollback is cancelled partway through, the items it never reached show the same red failure mark in the hint column as items that actually failed. Users can't tell what went wrong from what was merely skipped. Skipped items should get a quieter mark of their own.

Today THintColumn loads three pixmaps in its constructor: failure, conflict and quiet. paint picks one of them from the THintMark stored under MarkRole, and THintMark::None draws nothing. The grid models now report THintMark::NotTried for rows a cancelled step never reached, and that enum value is declared next to a FNotTried member in the header. The delegate itself can't draw it yet. So the constructor needs to load the new "NotTriedColumnIcon" resource into FNotTried, and the switch in paint needs a case that points LBitmap at it. The icon generator already produces a hollow grey ring under that name.

I considered reusing FQuiet, the chain icon, but that means "waits for another item or is swapped with one". Showing it for skipped rows would give a false meaning. A test should check that HintMarks reports "N" for untried rows after a cancel and "F" for rows that actually failed.